When the font dialog opens with a system colour such as window text, its colour box shows no matching entry, even though that colour looks like the palette's black. It should show "Black" and give black back. The dialog should also stand centred on the main window, frame on frame, as the program's other boxes do, whichever of the program's windows is active.

Today FontDialog's constructor picks the colour entry with a plain findData on the initial colour value. A system colour like Colors::kWindowText is a distinct value from any palette entry, so findData returns -1 and the else branch runs instead of an entry being selected. To fix this, when the colour is a system colour and no exact match exists, I scan the combo's items and compare Colors::toQColor of each item's data with that of the initial colour. The first match wins, so window text lands on Black. I keep the scan inside the colorIndex < 0 condition, so exact matches still take priority. This way nothing new is added to the box, and choice() hands back the palette value QBColor(0) rather than the system code. A test should check "Black" as the current text, a count of 16, and QBColor(0) from choice().

For placement, the dialog currently does nothing of its own. I override showEvent, call the base first, and then call WindowPlacement::centreOnProgram. That way the dialog is centred after layout, using frame sizes, regardless of which window is active. The header needs a protected showEvent declaration. The placement test should add a "font" row with offset 0 in both display modes.